The dashboard tiles show a label and a value, but none of them carries an icon. The eight KPI tiles in the grid and the four tiles in the "exploitation" section should each show a small icon so the screen is quicker to scan. The second exploitation tile is the one that reports memberships expiring within 7 days. When that count is above zero, its icon should be drawn entirely in the alert red (#C62828). When the count is zero, it should not be. No other tile's icon should ever be red.

Today each dashboard tile is a QFrame named "tuile" with a QLabel named "libelle" for its caption and the value beneath. There is no icon label. The expiry alert already changes how the second exploitation tile looks; an earlier test covers tiles following the window width and the expiry alert. But nothing visual marks a tile's topic, and the alert reaches no icon. I want every tile, in both kpiGrid and exploitation, to get a child QLabel named "icone" holding a non-null pixmap. Each tile needs its own glyph. For the expiry tile, the glyph is tinted with the same red the alert uses, and only while expirent7j is above zero.

The likely approach is to render each icon into a pixmap at build time in one colour: a neutral tone normally, and red for the alert case. An icon that is a single flat colour can be checked pixel by pixel. Recolouring through a stylesheet could not be checked that way, because a label's stylesheet colour does not reach a pixmap. Antialiased edges have partial alpha, so a check should only look at fully opaque pixels. The rebuild after a data change must recreate or retint the icon, or a stale red icon would linger once the count drops to zero.

The test loops over expirent values of 3 and 0. For each, it opens the page and asserts there are 8 KPI tiles and 4 exploitation tiles, each with a non-null "icone" pixmap. A helper converts a pixmap to ARGB32 and confirms that every opaque pixel equals the given colour and that at least one such pixel exists. The test expects that check to pass for red only on tile index 1 when expirent is above zero. The window is reset between iterations.